The program-level helpers that show a font, texture or image by index behave differently from selecting the same graphic's node in the tree. A font whose file has vanished since the scan is not reported to the user the way a node click reports it. These helpers should behave exactly as a node click does: render the graphic and put it on show, or report the failure and leave the current graphic in place.

Today each wrapper forwards to its own per-kind routine (ShowFont, ShowTexture, ShowImage) with a long list of arguments taken from Program. The font routine reports its failures nowhere, so a missing font file or a bad index escapes as a ProgramError unless the caller happens to catch it. Those per-kind routines are also turning into renderers that return a Picture, so the old signatures are going away. I could call RenderFont and ShowPicture directly in each wrapper, but that would repeat the try/catch and the error reporting three times. Instead I build the view with ViewOf(program) and a NodeKey of the right GraphicKind, and let ShowGraphic do the work, as node selection does.

Since ShowGraphic catches ProgramError and bad_alloc, reports them against RenderCodeSource for the kind, and returns false, an out-of-range index or a deleted file now gives false with a message, and the graphic on show is left unchanged. Rendering uses viewer.CurrentPalette through the view. I need to check that ViewOf and NodeKey can be reached from this header. A test should cover two cases: a font whose file was removed after the scan, which should report an error, return false and leave the viewer unchanged; and a valid texture or image index, which should return true and put the picture on show.